When a client sends "GETDATA" followed by more requests, the next macro can run before the call set-up that "GETDATA" triggers has started. The answer to "GETDATA" should still go out at once, but its set-up must begin before any later queued macro runs. Requests have to keep their order, even when the caller disconnects right after sending them.

Today `traiteFile` runs a macro, answers the client, and, if `resultat.appelKalvento` is set, queues `actions_.DemarreAppelKalvento()` with `Qt::QueuedConnection`. The while loop then keeps going in the same pass and takes the next request from `file_`. So a "CONFIG|SAVE(x)" sent right after "GETDATA" runs before the set-up does. The deferral is still right, because "GETDATA" must answer before the set-up begins. What is missing is a barrier that holds back the queue until the set-up has started. I also want the answer, the inactivity restart and `lit(r.client)` to happen first. So the deferral goes after the client block, and then the loop returns.

I'll add a member `appelEnAttente_`, set it before queueing, and add it to the while condition. The queued lambda clears it, calls `DemarreAppelKalvento`, then calls `planifie()` to resume the queue. If `planifie()` or a relance fires in between, the condition stops the loop, so order holds. The test in `demandesMalFormees` should send "GETDATA\0CONFIG|SAVE(x)\0" and leave. It should expect the journal PagePermise(1), AppelKalvento, SauveConfig(x), which covers the journal of the older direct GETDATA test but not its "ok" answer.